On a sales document, the stock check ("数量超出库存数量，不能出库！") is applied when a line is confirmed, but not when an existing line is edited in the line dialog. Raising the quantity there can push a batch past its stock. Edits should be held to the same check and give the same message, with the dialog staying open.

When the operator presses "确定" in TFormxgyh, accept() only checks that price, quantity and amount are numbers, then closes with ModalResult::Yes. EditCurrentScratchLine then stores the new numbers. Confirming a sales line, by contrast, calls FitsStock against the other lines of the batch when str_kc is "Y". The edit path is therefore a way around that check. I don't want the dialog itself to know about stock or documents, since it serves every document kind. Instead it takes an optional check on the batch and quantity. If the check says no, accept() returns and the dialog keeps what was typed. The batch has to come from the dialog's own goods fields, because the goods can be picked inside the dialog, so the dialog gets a goodsKey() built from them.

The caller installs the check only for sales lines with str_kc set to "Y". It passes the document number and the line's iid as exceptIid, so the line's old quantity is not counted alongside its new one. The message becomes a shared constant, so both paths give the same text. A test should pin down the behaviour with 10 in stock and lines of 4 and 5. Raising the first line to 5 fits. Raising it to 6 keeps the dialog open, shows the message, and leaves the row at 4. A stored document should give the same answers. With the check off, 60 is accepted.